The windowless cluster-batch tool can only write the input echo, the merge history and a dendrogram PDF. Users who want flat clusters must read the merge history themselves to work out which objects fall together at a given number of clusters. They also have no way to pass the tree to other phylogeny or plotting tools. The tool should print each object's cluster for a chosen K (from 1 to N) as TSV when asked with --cut. It should also write the tree in Newick form, as UTF-8, to a file named with --newick. A K outside the valid range should be refused as a wrong argument. The usage text should also stop claiming that the PDF fits on one A4 page.

Right now main parses its options with the small take helper. It rejects anything else that starts with "--" and collects the input name. Then it loads the grid from CSV or the data file, calls ca::Launch and runs ca::RunAnalysis. In the RunAnalysis callback it writes the merges file and the PDF if those were asked for. Nothing turns the finished tree into flat clusters or into any format other than the merge table. So the two new options fit in as two more branches in the parser and two more steps inside that callback, after the merges and the dendrogram.

The awkward part is checking K. Its lower bound is fixed, but its upper bound is the number of objects. That number is only known once the grid is loaded, as grid.RowCount() - 2. So I can't reject a bad K while parsing. I keep the raw text in Options, with a separate cutGiven flag. The flag matters because "--cut ''" counts as given but is empty, and it must still fail rather than be quietly ignored. After the load and before ca::Launch, I parse the text with ca::ParseInt32 from common/numinput.h. If it fails or the value lies outside 1..n, I return Usage with a message naming the range. This gives exit status 2, the documented code for wrong arguments. Checking before Launch means a bad K stops before the analysis begins. A load error still comes first, because we need the table to know n. I could parse K to an int right away, but that would split the check in two. ParseInt32 also already handles junk and overflow, so I'd rather use it than hand-roll std::stoi.

For the Newick file I use ca::TextWriter, the same writer used elsewhere: Create, Write the string from ca::NewickTree(s), then Close. The usage text promises UTF-8, while the program's own files and labels are Shift_JIS. So the conversion has to happen in NewickTree, or the writer must not re-encode. I still need to check what TextWriter does to the bytes it is given before I trust that. Newick also needs its label characters escaped, and that belongs to the tree-export code, not to main.

The cut table goes to standard output, flushed, with the columns object, label and cluster. Standard output is otherwise free here, since messages go to standard error. I place it last in the callback, so a failure while writing the files comes out before any partial table. All the new work runs inside RunAnalysis, so its errors reach the existing ca::Error handler and become exit status 1 with a message.

The usage header comment and kUsage both need the two options and their meanings. The --pdf line also has to change: the dendrogram code now pages a tall tree across several A4 pages, as the reworked range-error test and the page-stitching tests suggest. The old "one A4 page" wording would be wrong.

Tests should pin down the edge cases. K=0, K=N+1 and non-numeric K each give status 2 and no output file. K=1 puts every object in cluster 1, and K=N gives N distinct clusters. A missing value after --cut or --newick is a usage error. The Newick output should be well-formed, with N leaves, and should show that non-ASCII labels come out as valid UTF-8.